The sound wrapper keeps a map of live playback channels, yet almost every routine that reads it first checks whether the stored sound is null. Setting attributes, querying playback, reaping, changing volume, distances or factors, and producing the status text all carry their own guard. The status text even reports "playing:false" for such empty entries. A channel with no sound should never exist, and tolerating it everywhere hides the real failure and lists phantom channels. Each entry in the map should always hold a valid sound, and the readers should simply rely on that.

Right now the channels map can in principle hold an empty pointer, and every consumer defends against it. setAttributes returns early on a null sound. isPlaying returns false for it. reapChannels counts a null sound as finished so that it gets removed. setVolume, setDistances and setFactors skip null entries in their loops, and status prints the channel id followed by "playing:false" and moves on. Each guard works locally, but together they treat "channel with no sound" as a legal state. That state only makes sense if the code that creates channels can store an entry before the sound exists or after creating it fails.

I would rather make the invariant hold where channels are created than keep patching every reader. The place that inserts into channels probably has to change so that it adds an entry only once the ma_sound is fully initialised, and discards it otherwise. That path still needs a look to confirm it can never store an empty pointer. Once it can't, the guards are dead code and I can drop them. Keeping them has a cost: a future bug that stores a null would be swallowed quietly instead of surfacing. status would also keep listing channels that cannot play anything.

The edge cases need care. reapChannels currently relies on a null sound being finished to clean such entries up. Without that clause, finished means only that the sound has a data source and is at its end. So if a null entry ever slipped in, it would be dereferenced rather than reaped, and the invariant at insertion really matters. isPlaying still returns false for an unknown channel id. setAttributes still reports an unrecognised channel the same way. The listener-locked branch is unchanged apart from the missing early return.

Tests should check a few things. A failed attempt to play a sound leaves no channel behind, so status lists no entry and isPlaying is false for the id. Changing volume, distances and factors while channels exist applies to every one of them without faults. Finished sounds are still reaped. An unknown channel passed to setAttributes still produces the unrecognised-channel error.